The captioned 3D panels have no accessible name, so screen readers can't tell one panel from another. Each panel should announce its caption, and should keep doing so after the caption is changed. Setting an unchanged caption or colour should be a no-op, with no needless repaint.

Right now Panel3D puts its caption into a child label, caption_, and does nothing else. The panel widget therefore exposes no name to assistive technology, and the only place the caption text lives is that label. The Caption setter always calls setText. BackColor always builds a fresh palette and applies it, even when the colour is already the same. Other widgets such as PercentBar, Selector and the strip chart are picking up accessible names in the same effort. Since Strip1 takes its name from SSPanel6->Caption(), the panel's caption should be the single source of its name.

I'll call setAccessibleName in the constructor, and again in Caption whenever the text actually changes. I'd rather mirror the caption than keep a separate name, because a separate name could fall out of step. Caption returns early when the text is unchanged. BackColor returns early when the new colour equals BackColor(), which saves a setPalette call. A test should check that a new panel's accessibleName matches its caption, that it follows a later rename, and that setting the same colour twice leaves things unchanged.